The publisher reconnection test, where the broker restarts while messages are queued, is fragile. It only works if the watcher's broker session, with a fixed client id and its subscription, survives the broker restart and queues what the publisher sends while the watcher is away. That ties the test to broker persistence settings and to which side comes back first. I want the test to control that order itself: the publisher returns only after a fresh watcher is subscribed. The test should also check more strictly that the five held messages come right after the drop report.

Right now the test starts a broker and a publisher pointed straight at the broker. A first watcher runs with the client id "zlt-test-rs". After the broker stops and restarts, the test waits for the publisher's "reconnected to" line and then starts a second watcher with the same client id. The comment explains why: the session must outlive the restart, because a watcher that subscribes anew would miss the report and the held messages that the publisher sends on reconnecting. So the test depends on the broker saving sessions across a restart and queuing messages for an absent subscriber. That is configuration the broker helper needs to know about. It also needs a comment about "the order a busy machine made", which tells me ordering has already bitten this test.

I would rather decide the order than survive it. The plan is a small TCP relay in front of the broker's port. While the relay is open it joins a client to the broker. While it is shut it accepts a connection and closes it at once, so to the publisher it looks like a broker that isn't there. The publisher connects through the relay's url. Both watchers connect directly to broker.port() with no fixed client id, so they get ordinary fresh sessions. After the first watcher sees a position line, I shut the relay and then stop the broker. Once the loss is reported and enough clock reads have built up, I restart the broker, subscribe the new watcher, and only then open the relay. The publisher cannot get back until someone is listening, so no session persistence is needed. The broker's keep-sessions mode can then go, leaving plain "persistence false".

Things to watch: the relay has to be shut before the broker stops. Otherwise the publisher might reconnect through it to the restarted broker before the watcher subscribes. The publisher's reconnect back-off can grow to 8 s, so the wait for "zlt/rs/dropped" stays at 30000 ms rather than expecting a quick return. The output assertions for "lost the connection to the broker at" and "reconnected to …; N messages dropped while it was away" now have to use the relay's url, because that is the address the publisher was given.

The held-message check is loose today. It scans every line after the report and counts any position or inputs item whose timestamp is strictly before the report's time, expecting five. Items read after reconnection could sit between them and the count would still pass, and it never checks that the five are distinct items. Now that the ordering is deterministic, I can require more: the five lines immediately after the report must each match the item pattern. Each must carry a valid time no later than the report's time (<=, since a read can share the report's millisecond), and together they must name five distinct topics. That pins down both "before anything read since" and "one of each item". I'll also check that the report's own time parses, so a malformed report fails clearly and doesn't quietly compare against an invalid date.

The time check's failure message should print the offending line next to the report line, so a future failure shows the order directly. Collecting topics needs QSet, and the regex gains a capture group for the topic, which shifts the payload to group 3.

What the test pins down, then: the publisher reconnects and publishes the drop report, then exactly the queue's five held items, one per item, all read no later than the report's time, with the reported count above zero and matching the publisher's log line.